Tests that check asynchronous outcomes, such as change-listener callbacks or queued host parameter updates, pump the message loop for a fixed number of milliseconds and then assert. On a slow or busy machine the message can arrive late and the test fails spuriously. Tests should wait for the outcome itself, with a generous upper bound, so they stay reliable without getting slower.

The shared test helper today offers only runMessageLoop, which runs the JUCE dispatch loop for a fixed time, 20 ms by default. Tests call it, sometimes with 50, and then check a listener count. That is a guess about scheduling. If the broadcaster's message is not delivered in that window, the assertion fails even though the code is correct. Raising the delay would only make every test slower and still be a guess. I'll add a companion helper that takes a std::function<bool()> and keeps pumping the loop in short 2 ms slices until the condition holds. It gives up after about ten seconds, measured with getMillisecondCounterHiRes. It returns the final evaluation of the condition, so a caller can wrap it in EXPECT_TRUE. Or, where the test wants to pin an exact count such as one callback, the caller can wait for "> 0" and then assert equality separately.

One edge case: waiting only until the first callback does not prove that no second callback follows. So the tests that expect exactly one callback still assert the count, knowing they check only what has arrived by then. Some call sites change to use this helper. Others, where the handler component's pending messages can be dispatched directly, may skip waiting entirely. That is a per-test choice, and the helper stays generic. It needs a <functional> include.